The simulated device used by the link tests counts frames received, overall and by type, but it does not count how many times the host reads from it. Tests of polling, the watchdog and recovery need to check how many inbound transfers the link actually attempted.

The device model's header exposes outbound transfers, TCP bytes received and frame counts, overall and per type through FramesReceivedOfType. Nothing records the host's read calls. The new end-to-end link tests drive the receive step, the watchdog and recovery through this model. To pin down read behaviour they need a count of reads, for example no reads while the port is closed, or reads continuing after injected failures. So I am adding a uint64_t counter, inTransfers_, initialised to zero, with a const accessor InTransfers() next to FramesReceived().

The question is what counts as a transfer. In DeviceModel::In, I increment the counter after the !present_ check returns -ENODEV and before the failIn_ path. That way a read on an absent device is not counted, but a read that fails on purpose is. This matches "the host tried to read from an attached device". A test should check that the count stays at zero with no device present and that it rises by one per In call, failed ones included.